The cycle-based sine helper is on a hot path, and it spends more work than its output can use. It evaluates a degree-21 polynomial whose truncation error is far below what a double can represent, so the extra terms lengthen the dependent chain and add instructions without improving the returned values. The helper should be cheaper and shorter in latency, with error still at the level of double rounding, about 3e-16 over the reduced range. It must keep the same interface for Double2 and Double4 phases, the same range reduction and the same sign handling.

Today `sinCycles` rounds twice the phase to an integer with the shift trick, which puts r in [-1/4, 1/4]. It then evaluates the Taylor series of sin(2π r) through r^21, with eleven coefficients in z = r², by Estrin's scheme. The last level needs z8 and a separate `high` group joined to `low`. The comment says the first omitted term is below 2e-18, which is well under the spacing of doubles near 1. That tail of the scheme is the problem: it adds the z8 squaring, the `high` pair and one more join on the critical path, and it does not change the result.

A shorter Taylor series cannot do the job. Its error sits at r = ±1/4, and cutting it at degree 15 leaves roughly (π/2)^17/17!, on the order of 1e-11. What I want is a near-minimax fit. A Chebyshev fit of sin(2π r)/r in r² spreads the error evenly, and at odd degree 15, eight coefficients, it stays within 3e-16. With 2π still folded into the coefficients, the polynomial reads r directly, and Estrin needs only z, z2 and z4. The `low` tree becomes the whole polynomial, and z8 and `high` go away. I keep Estrin instead of Horner because the point is a shorter dependency chain. I also form r as one multiply-add of `half` by -0.5 plus `phase`. `half` times 0.5 is exact and the difference is exact, so fusing it changes no value and saves an operation. The comment at the top of the file has to describe the fit and its bound instead of the Taylor claim.

Edge cases: r = 0 still gives a signed zero through the multiply by r. At r = ±1/4 the fit must give ±1 to within the stated bound. The sign flip for odd n still works on the bits of `sinR`, so it is unaffected. Large phases depend on the same rounding shift as before, so the reduction is unchanged.

A test should sweep phases densely across several cycles, including negative phases and exact quarter and half cycles. It should compare against the library sin(2π·phase) and require the maximum absolute error to stay around 3e-16. It should check odd symmetry and that a phase of 0 returns exactly 0. It should also confirm that the Double2 and Double4 paths agree bit for bit, lane by lane.